The spectrum display repaints far too much on every timer tick. With a signal it redraws the whole band the spectrum covered and now covers, even where nothing visibly moved. The aim is to repaint only the columns whose line or peak actually moved, to cut CPU and compositing cost while audio plays.

Today DisplayScene::paint takes the SpectrumLevels and rebuilds the trace on every paint. The editor works out one bounding rectangle from spectrumArea and repaints its union with the previous one whenever there is a signal. Any small wobble anywhere therefore repaints a wide strip. To limit repaints to single columns, the scene has to remember what it last drew, column by column, and draw that remembered state. So I am splitting the API. showSpectrum takes in levels for every column and is called after a resize or a rate change. followSpectrum takes in levels but shows them only in the columns that moved visibly, and returns the changed rectangles. paint then needs just the Graphics.

The editor's resized now calls showSpectrum, and the timer repaints what followSpectrum returns. Because of that, the hadSignal bookkeeping and spectrumArea go away. The tests call paint (g, levels) directly, so they must change with it. The pixel helper now calls showSpectrum before paint. The label-contrast test has no use for levels, so its unused analyzer and levels locals can go. Tests should confirm that painting after showSpectrum gives the same picture as before, and that labels stay readable with no spectrum shown.